The Win32 layer has no EnumDisplaySettings. Games ported onto it call this to learn the desktop resolution, bit depth and refresh rate, and to walk the list of available modes. Without it they fail to link, or they fall back to guessed sizes. It should answer for the first display: the current and registry settings as the desktop mode, and numbered queries as the display's modes in order. It should return FALSE for anything past the end or when no video driver is up. Tests also need a way to make the query fail, so a display that cannot be asked can be exercised.

The window and video code already answers GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN from SDL's view of the display, but it offers no mode query. I want EnumDisplaySettingsA on the same footing. It takes a DEVMODEA that the header has to declare with the platform's full layout, printer fields included, so that callers using sizeof and field offsets get what they expect. I also add an EnumDisplaySettings alias next to the other A-suffixed macros. ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS both map to SDL_GetDesktopDisplayMode(0). Any other index goes to SDL_GetDisplayMode(0, mode) when it is below SDL_GetNumDisplayModes(0). Otherwise it is FALSE, which is how callers find the end of the list. Only a null device is accepted, because only display 0 is modelled.

Edge cases: SDL can report a format with no bits-per-pixel, so that becomes 32. A 24-bit format is also reported as 32, since the desktop is really used that way. A refresh rate of 0 becomes 60. A mode with zero width or height counts as failure. On failure I return before the memset, so the caller's struct stays as it was. The header contract promises only that dmSize may differ. On success I zero the record and fill the device name, size, fields mask, bpp, width, height and frequency.

For tests I add failEnumDisplaySettings in the test-facing header, backed by a std::atomic<bool> in an anonymous namespace, because tests may toggle it while other threads query. Tests should check that current mode matches GetSystemMetrics. They should check that walking indices ends in FALSE. They should check that a non-null device, a null devMode and the forced-failure flag all return FALSE. Whatever presents or sizes things from these modes probably needs a separate look.